From the command line, the program can print moon phases, standings and season results, but it cannot give sun and moon times for a fishing lake. I want a month of those times for a named lake, read from the position saved for that lake in the database. The output should be CSV on standard output, or a PDF as Print would make it. For places with no saved lake, I want to give latitude, longitude and a time zone directly. It should need no window, like the other printing commands, so it can be scripted.

Today main's dispatcher goes through moon, standings, season and the other commands. Each one ends in printOrWrite, which either writes text to standard output or renders a report into a PDF. There is no solunar branch. The lunar calendar window is gaining a lake picker and a month-table button, and CommandLine is gaining the solunar, month, position and zone options. So the console path needs a matching handler, checked after standings and before season.

The new printSolunar has two sources for a place. If a position was given, I build the Place from that latitude and longitude and the zone text. When no lake name is set, the label is made from degreesText of both coordinates. Otherwise I look the lake up with positionOf against the log database file in the program folder. A StoreError is printed to stderr and returns 1. A missing position, or a saved zone this computer doesn't know, also returns 1, with a message that points to Lakes / Rivers in Database Options or to --position and --zone. I catch the store error here rather than let it escape, because the other console commands report to stderr and exit non-zero. The period widths come from the settings in the program folder, the same as the window's SolunarPanel, so the CLI and the GUI agree. The PDF is dated with the current date.

One edge case: an invalid zone given with --position isn't rejected in this branch. Whether CommandLine validates it still needs a look. Tests should pin down the CSV for a known lake and month, and exit code 1 with a message for an unknown lake or one with a bad zone. They should also check that a position without a lake name labels the table by its coordinates, and that --solunar doesn't open windows.